When a receipt page starts, the "AbstandOben" distance is read on its own: an unreadable value silently becomes 3 cm, and no range is enforced. It should follow the same 0 to 1000 cm rules as its designer box and tell the user when the stored value is not such a distance.

Today seitenstart, when BondruckAusgabe is 1, reads "AbstandOben" with LeseEinstellung. It falls back to "3" when the trimmed text is empty and parses it with DeutscheZahl(...).value_or(3). So garbage quietly turns into 3 cm, a negative or absurdly large value passes straight into y and doc.nBottom, and nobody learns that the setting is wrong. The designer box that stores this value has its own notion of a valid distance, and this reader ignores it.

Rather than add bounds and a message inline, I want one declared function that states the contract in the header: 0 to 1000, 3 when missing or empty, told otherwise. It delegates to LeseZahleinstellung with Bondruckbereich(Bondruckfeld::Oben), so the range probably comes from the same place as the designer box and cannot drift. That means including the form-designer header. A test should pin down these cases: empty gives 3, a valid German decimal passes through, and an out-of-range or non-numeric value gives 3 and shows a message.